The helper that reports a Python object's type name relies on an API that older supported Python interpreters lack, so the extension cannot build or run on them. It should return the type's short name, without the module prefix, on every supported interpreter.

Today `type_name` calls `PyType_GetName`. It converts the resulting unicode object with `PyUnicode_AsUTF8AndSize`, falls back to `tp_name` on failure, clears any error, and decrefs the name. `PyType_GetName` is a fairly recent addition to the C API, so older interpreters don't provide it. That is probably what breaks the build there. Guarding it with version checks would leave two code paths, both of which need testing. I would rather compute the name the same way everywhere.

For static types, `tp_name` holds the dotted "module.Name" form, and `__name__` is the part after the last dot. For heap types it is usually the bare name already. So taking what follows the last '.' from `std::strrchr`, or the whole string when there is no dot, gives the short name. It needs no intermediate Python object, no reference counting and no error state to clear, which also removes the `PyErr_Clear` paths. This requires `<cstring>`. One edge case is a class whose `__name__` was reassigned after creation, where `tp_name` may differ from what `PyType_GetName` would return; that seems acceptable. A test should check that a builtin like `int` gives "int", that an extension type with a dotted `tp_name` gives only its last component, and that a Python-defined class gives its plain name.